When a project opens with a shapefile whose .shx index is damaged, the layer opens as valid but draws nothing, and the user gets no explanation. The index can have zeroed records, point past the end of the .shp, or come with a cut .shp. Opening the project should name that layer alongside the missing or unreadable ones, so the user knows which file to fix.

Today openProject only collects layers for which isValid() is false into the "introuvables ou illisibles" message. The map library accepts a shapefile with a broken index, reports it as valid and renders it empty, and its complaint never reaches the user. The LayerFiles side is getting a damagedIndex(shpPath) check that refuses such files when they are added as themes. I want the same check when a project opens. I'll expose a static MapWorkspace::damagedIndex(layer) in the header. It works only for "ogr" layers. It decodes the source URI through the provider registry to get the file path, and it runs LayerFiles::damagedIndex only when that path is a Shapefile kind. A null layer or a non-ogr layer gets an empty result.

The layer stays in the project, like a missing one does, so it comes back once the file is repaired. The header comment needs to say that too. A test should save a two-layer project, damage peup in each of the three ways, and check that the error message lists only peup.shp, that both layers are kept, and that adding the damaged file as a theme is refused with a message that mentions peup.shx.